The fuzzing play bounds only notice a slow frame after the frame has finished. A frame that hangs or loops forever never finishes, so it is never stopped: the run just stalls, and libFuzzer never saves the input. A frame should be stopped while it is still running, as soon as it passes its processor-time bound. The stop should print the usual target, play, step and frame, then abort so the input is kept. When a whole play runs too long, the stop message should also name the slowest frame and how long it took, to show where the time went.

Today `BeginFrame` records `m_dFrameStart` from `ProcessorSeconds()`. `EndFrame` then measures the elapsed processor time, updates `m_Input.slowestFrame`, and, for a non-clean input, compares the time with the bound. The bound is `kFrameFactor` times the clean play's slowest frame, plus `kFrameSeconds`, plus `kSlowerSecondsPerMB` per MB of input. If the frame went over, it calls `Stop`. The flaw is that the check only runs once the frame returns. A frame that never returns slips past it, and the fuzzer simply hangs.

I need something that interrupts the running frame. I could add checks inside the player's loops, but that means hooking code the bounds don't own, and it would still miss a tight loop I haven't hooked. A watchdog thread could work too. It would have to read process CPU time itself, though, and it adds threading to a single-threaded harness. The kernel already offers exactly the measure I want: `ITIMER_PROF` counts the process's user and system time, close to what `CLOCK_PROCESS_CPUTIME_ID` reports, and delivers `SIGPROF` when it runs out. So `BeginFrame` arms that timer with the frame's bound for non-clean inputs, and `EndFrame` disarms it first thing by arming it with zero. Clean inputs are the measurement runs and stay unbounded, as before.

The handler runs in signal context, so it cannot call `snprintf` or `Stop`. Instead, `BeginFrame` formats the full message ahead of time into a global `g_acFrameNote`: the target, the bound, the memory note with the play, step and frame, and a SUMMARY line. The handler only `write`s that buffer to fd 2 and calls `abort()`. The header comment says libFuzzer saves the input on such a stop. The handler is installed once, through a static initialiser, with `sigaction`. Since the abort now happens mid-frame, I lose the measured time in the message. The bound is still printed, which says enough.

Computing the bound moves into a const `FrameBound()`. It uses `m_Clean.find` instead of `operator[]`, so it no longer inserts entries, and a play with no clean measure falls back to zero. The result is always at least `kFrameSeconds`, so an armed timer is never accidentally zero, which would disarm it. Converting seconds to `it_value` needs whole seconds plus the fraction in microseconds. `strnlen` with the buffer size keeps the write bounded even if the note fills the 200 bytes and `snprintf` truncates it. One drawback: `SIGPROF` would clash with a profiler that uses the same timer. I accept that for a fuzzing harness.

Since `EndFrame` no longer rejects a finished frame, it only disarms the alarm and keeps the statistics. When a frame is the slowest so far, it records the time and also `m_strSlowest`, built from `m_strStep` and `m_nFrame`, which `BeginFrame` probably keeps current. `BeginInput` clears it. `EndInput`'s whole-play stop then adds the slowest frame to its message, so its buffer grows to 400. The header needs the `FrameBound` declaration, the new member, and an updated top comment describing the alarm. The project's play list may also need a look wherever a legitimately long play would now trip the alarm.

A test should feed an input whose frame never ends on a non-clean play. It should check that the process aborts with the pre-formatted note and that libFuzzer keeps the input. A normal input must finish without any stray `SIGPROF`, which shows the timer is disarmed between frames and after the last one. An over-long play should report its slowest frame's time, step and number.